When the spooler printer enumeration cannot connect to the CUPS server, the failure can be reported with a system error that has nothing to do with this connection attempt, because it is left over from some earlier, unrelated call. That sends whoever reads the warning down the wrong path. The reported failure should reflect only what happened while connecting to CUPS. While touching this code, the nearby long statements should also be laid out the way the project formatter expects, with no change in behaviour.

In `enum_printers_level2` the code converts the timeout to an `int` count of milliseconds and calls `httpConnect2` with `cupsServer()`, `ippPort()`, `cupsEncryption()` and a local cancel flag. If the returned `HttpPtr` is empty it takes the failure branch, which probably builds its message from `errno`. The caller, `enum_spooler_printers`, logs that message through `spdlog::warn` and returns an empty list, so the text matters to anyone diagnosing a missing printer.

The cause is that `errno` is only meaningful when the failing call actually sets it. `httpConnect2` can fail without touching it, for example on a timeout, a cancel, or an address lookup failure that reports through its own codes. In those cases the branch reads whatever value some earlier call left behind. I will set `errno = 0` right before `httpConnect2`. A nonzero value in the failure branch then comes from this attempt, and zero means no system error was recorded. I prefer this to switching the message over to `cupsLastErrorString()`, because that is tied to IPP request status and may not be updated by a failed connect. I also prefer it to dropping the errno detail, which is useful when it is real.

One edge case needs a look: the failure branch has to handle `errno == 0` sensibly. It should print a generic connection failure rather than "Success" or an empty reason, and I need to check what it does today. Separately, I am reflowing the `ippAddStrings` call, the `ippFindAttribute` condition, the alignment of the `kAttrs` table and the `spdlog::warn` line to the formatter's column limit. The attribute lists, IPP operations and log text stay the same.

A test is awkward because it needs a real connection failure. The useful property to pin down is this: set `errno` to some distinctive value before the call, point the connection at an unreachable server with a short timeout, and check that the resulting error text does not mention that stale value. The enumeration should still return an empty list.